Recorder code reaches the recorder's internal pieces through accessors on the Recorder type itself: the current capture, markers, flushing state, value interning, trace identity, saves, threads and status. Anything that holds a Recorder can use them, including code outside the recorder. The public face of the recorder should shrink to what outside callers actually need, such as its settings. The internal pieces should be reachable only from recorder-internal code and from tests that opt in explicitly. Trace point capture and saving must behave exactly as they do now.

In the trace point code, each step goes straight through the Recorder for its internal state. `trace_point_step` reads `r.capture().generation()` and `r.capture().store_of(key)` on a call and pushes a marker with `r.markers().push_trace_point`. On return it pops that marker, copies the frame range, and hands the save to `r.saves().store_aside`. `copy_trace_point_range` checks the capture generation before and after the copy, and it calls `r.flushing().keep_named_in` when one trace per test is configured. `save_trace_point` snapshots interned values through `r.interning()` and reads the current trace id from `r.trace_identity()`. All of these accessors sit on Recorder's public surface. That is the problem: the surface promises far more than outside callers should ever touch.

I want to take those accessors off Recorder's public interface and put them behind one internal entry point. Recorder-internal files include it and call it as `parts(r).capture()`, `parts(r).markers()`, and so on. It is a single free function in a recorder-only header. The other options are a friend declaration for each internal file, or a dozen forwarding methods, and both drag Recorder's header into every change of who needs what. With the free function, the boundary is an include line, and a reader can see from the includes which files reach inside. `r.settings()` and `r.write_cut` stay on Recorder because they are genuinely part of what callers use. The one-trace-per-test check keeps calling `r.settings()` and only the flushing call moves.

In this file the change is mechanical, but the ordering has to stay exactly as it is. The generation is read before the store is looked up. It is re-checked after the frame count is taken, and again after the lock is released in the copy. That double check is what drops a trace point whose capture was replaced while we copied. If I rewrite a line carelessly, for example by caching a capture reference across the lock and then comparing stale values, that guarantee breaks. So each former `r.capture()` becomes `parts(r).capture()` in place. The deferred save lambda captures `&r` and calls `save_trace_point` later, which now goes through `parts(r)` at that time. That behaves as before as long as the recorder outlives the aside save, which the existing code already assumes.

Other callers have to follow. The flush code uses flushing, capture, interning, threads, trace identity and saves in the same way, so it gets the same include and the same rewrites. Its call to `r.write_cut` stays on Recorder. The test helper that builds a state dictionary reads the generation, thread token, subtree epoch, stack skips, trace name, timestamp and capture path, so it switches to `tarn::parts(r)`.

The capture's `lock_registry` should no longer be open to general callers. The test helper therefore needs a deliberate, named way in, probably a small testing struct that `CurrentCapture` befriends, so that the exception is visible and not accidental. I'll have to check the capture header for that friendship.

Tests should pin down that nothing observable moved. A traced function should still produce a saved trace point carrying the frames and interned values. A capture swapped between call and return should still yield no save. One trace per test should still keep the flushed traces named in copied frames. The recorder state dictionary should report the same generation, thread token, epoch, stack skip count and registry sizes before and after. Beyond that, the build itself is the check: any remaining `r.capture()`-style call outside the internal header should fail to compile once the public accessors are gone.